When a copy-drag from the clothesline is dropped where nothing takes it, the drag picture flies back onto the prints. It lands showing the pictures it was picked up with, or the final sprites. When prints hang a little turned (ClotheslineStrictVertical set to false), the landed picture stands upright beside the print's own tilted drawing, so for a moment the user sees a mismatched double.

Once the returning picture has reached its place, it should show what the entries actually look like there, so that the hand-off to the real prints is seamless.

Today `OpaquePegPreview::returnFrame` sets each panel's image from `m_finalSprites` on every frame. It then places the panel at an eased position between its finish frame and its target, using e = (1 − elapsed/kReturnSeconds)³ clamped. The taken-over flight starts from `takeOver`, which calls `finish` with an empty sprite source. As a result, the returning drag picture keeps drawing whatever `sprites.value(i)` yields right up to the gate's hand-off. That matches the rope's drawing only when prints hang upright. With a turned print, the panel sits on the print's spot but draws the wrong picture.

I want a second sprite source that applies only once the panel has landed. I'll give `takeOver` an optional `Sprites landing` and store it in `m_landingSprites` after `finish` runs. Switching `m_finalSprites` itself wouldn't work: `finish` is shared with `flyBack`, and mid-flight the panel should keep its picked-up look. I'll count a panel as landed when the return time is spent or when its top left lies within a pixel of its target's top left, measured with a `QLineF` length. The eased curve reaches the target only when the return time is spent, so the sub-pixel test lets the swap happen as soon as the panel visibly stands still. The landing source may be costly, so I'll call it at most once per frame, only when some panel qualifies, and keep the result in a local optional. Panels whose target is missing continue to be hidden as before. `close()` must clear `m_landingSprites` along with the other callbacks so nothing outlives the preview.

The new value has to be threaded through. `DragPictureReturn` needs to take and store a `landing` argument and hand it over, via `std::exchange`, in its `takeOver`. `returnCopyPicture` should receive the entries' images so it can build that source. The doc comments for `takeOver` and `DragPictureReturn` should say what it means. The default stays empty, so other callers are unaffected.

A test should configure the gallery with ClotheslineStrictVertical false and hang a couple of photos. It should then drag a copy, drop it where nothing accepts it, and check that the landed panel's pixels match the print's tilted rendering rather than an upright picture. It should also check that frames in mid-flight still show the picked-up sprites.